Dismissing a hosted dialog behaves differently depending on how it is done. Escape clicks the Cancel control whenever one exists, even if that control is disabled or hidden. Closing the window from the title bar never goes through Cancel at all and always sends a plain close. The default button is also not marked as default, so users cannot see which button Enter will press. Escape and the title-bar close should behave the same way and respect the state of the Cancel control. The default button should be visibly marked. The screenshot tool should also be able to close a dialog it has pictured in the same way a user would.

Right now the Escape branch of keyPressEvent checks only whether a WS_IDCANCEL item exists before clicking it. Otherwise it sends WS_CLOSE and calls act({}). closeEvent ignores the event and, if the dialog is still open, always sends WS_CLOSE. So the two dismissal paths disagree, and Escape can "click" a Cancel button the dialog has disabled or hidden, which the window system would never allow a user to do. I'll move this into one public dismiss(). It returns early if the dialog is no longer open. It clicks Cancel only when the item exists and both WsIsWindowEnabled and WsIsWindowVisible are true. Otherwise it sends WS_CLOSE and calls act({}). Escape and closeEvent both call it. Making it public lets the screenshot path use it instead of calling dialog().click(WS_IDCANCEL) and refresh() by hand.

That caller still has a problem: if the dialog refuses WS_CLOSE, it stays open and the nested loop would block. I'll add an abandonDialog() on the agent that quits the current loop. runDialog should also skip exec() entirely when the dialog was abandoned during dialogOpened. For the buttons, setDefault only marks DefaultButton. autoDefault stays false, so Enter is still handled by keyPressEvent. Tests should pin down three cases: Escape with a disabled Cancel sends a close and clicks nothing, the title-bar close clicks an enabled Cancel, and dismiss on an already closed dialog does nothing.